The fuzz harness source is out of line with the project's clang-format style. One long argument expression to `LoadBytes` wraps at different points than the formatter would choose. Reformat it so that running the formatter over the tree produces no changes and style checks stay clean. Behaviour must stay the same.

This fuzz target loads a fixed document into a `CBINFile`. It passes `LoadBytes` one concatenation of `fuzz::Int32Bytes` pieces and a `QByteArray(8, '\0')`, then calls `SaveBytes(true)`. The expression is correct, but it is broken across lines in a way clang-format would not produce. The formatter packs the continuation line up to the column limit, so the eight-byte block belongs on the second line, not the third. The other files in this pass are being reformatted the same way: short bodies collapsed to one line, long calls rewrapped, trailing comments re-aligned, and empty braces spaced.

I'm only re-wrapping, not restructuring. The sequence of operands must stay exactly the same: four ints, then three ints, then eight zero bytes, then two ints. The loaded document and the `before` snapshot must therefore be byte-identical. No new test is needed. Running the existing fuzz target on its seeds, plus a formatter check over the tree, should be enough.